EncodePng currently builds a libpng write struct and info struct before it notices that the picture is empty. It should reject an empty pixel buffer straight away with the same error message, "an empty picture has no PNG", and create no encoder state at all. The empty case also should not be tangled up with the out-of-memory path.

Right now EncodePng calls png_create_write_struct unconditionally, and png_create_info_struct whenever that succeeds. Only then does it check `!info || pixels.Empty()` in one combined branch. That branch destroys the write struct and uses a ternary to pick between "an empty picture has no PNG" and "out of memory for a PNG encoder". So an empty buffer pays for libpng setup and teardown for nothing. The shared branch also mixes a caller input error with an allocation failure. If allocation fails on an empty picture, the error still says "empty", which happens to be right, but the logic is hard to follow.

I want to test pixels.Empty() first and return false with the empty-picture message before anything is allocated. The remaining check then only guards `!info` and always reports out of memory. The cleanup call stays as it is in that branch. Tests should pin down that an empty buffer returns false with exactly "an empty picture has no PNG", and that a non-empty buffer still encodes normally.